Removing a linked worktree today sends only its folder to the Trash. git's record of it is left behind to be pruned later, so an undo brings back a worktree git no longer knows. git also runs on repositories whose own internal folders might lead somewhere else. Each removal should carry its git record in the same undo, and git should run only on repositories whose own folders all stay in place.

Right now the header says each picked worktree goes to the Trash after the strict checks. Afterwards git prunes the records of every repository that lost one. That prune deletes the record under main/worktrees/name for good, so putting the worktree back from the Trash leaves it orphaned. I want each worktree's record found from the repository folder held open, checked by identity against what the worktree's ".git" file names, and trashed together with the worktree as one undo. The records kept that way must stay out of the later prune. If a record cannot be found, or stays in the repository afterwards, I report that plainly instead of quietly leaving it behind.

git opens its own folders by path. So before every git run, prune and gc included, I check that none of them leads elsewhere, and check again once git is done. The header comment has to say all of this. Tests should pin down that a record is trashed along with its worktree, that a record the ".git" file reaches by a different entry is refused, and that git is refused when one of its folders leads away.